The text-contrast test keeps its own private list of palettes: the kit's light and dark ones, Breeze Dark as Qt reads it, and plain Qt. Tests for other coloured looks need that same set. The palettes should be defined once and shared so every look test measures against the same desktops and they cannot drift apart.

Today this test file defines kPalettes in its anonymous namespace. That array holds four PaletteCase entries: KitLight, KitDark, DesktopBreezeDark via breezeDarkAsQtReadsIt, and DesktopPlainQt from the style's standardPalette. The TextContrast suite is instantiated over it. The new lit colours, meaning the accent fill and text on widgets and highlight repair in ReadablePalette, need to be checked under the same four palettes. Copying the list into another test would let the two sets diverge, so I'm moving it into the shared header next to PaletteCase and breezeDarkAsQtReadsIt as an inline std::array named kLookPalettes.

That header now has to include Palette.h, QApplication, QStyle and array itself, because the array and its lambdas use them. Here I only drop the local array and point INSTANTIATE_TEST_SUITE_P at kLookPalettes. The test names come from info.param.name and stay the same, so existing results keep their identity. Because the array is declared inline, every test that includes the header gets one definition and there are no ODR clashes.